Several script-driven editor tests each repeat the same few lines to read a runner script from the source tree into a string. The repetition is noisy and easy to get subtly wrong. There should be one shared way to load a source-tree script by relative path, and the tests should use it.

Right now the views round-trip test builds a path from TESS_SOURCE_DIR plus "tests/modes/views_round_trip.txt", opens an ifstream, and slurps it through istreambuf_iterator. The object-mode and load/save script tests repeat the same pattern, spelled slightly differently each time (fs::path in one, full std::filesystem::path in the others). Each test then asserts that the text is not empty, which is how a missing or unreadable file gets caught.

I'll add one helper, read_source_script, to the shared test support code next to run_editor_in_process. It takes a path relative to the top folder and returns the contents, or an empty string when the file can't be opened. That keeps the existing ASSERT_FALSE(text.empty()) checks valid as the failure signal, so I don't need a separate error path. The support source needs an explicit <iterator> include for istreambuf_iterator. The header comment should state the empty-on-failure contract. Each call site then shrinks to a single line. The existing script tests already exercise the helper through real files, so a change in behaviour would show up there.